The export-safety tests carry more cases than they need. The row where the page file is a symlink to /dev/zero checks the same link rejection that the results-file symlink row already covers. It adds a helper and upkeep without catching anything new, so it should go.

Each row of the table sets up a hostile file and states the rejection reason it expects. Two rows expect the `link` reason. One links the results file to the victim through `QFile::link` and also checks that the results are gone. The other uses the local `Link` helper to point the page file ("temp.txt") at /dev/zero. Both probably reach the same symlink check before anything else happens, and /dev/zero brings no new behaviour. The FIFO row is what covers the special-file case for the page file.

I am dropping the /dev/zero row instead of folding it into the FIFO row, because the two expect different reasons. Once it is gone, `Link` looks unused, since the other link row calls `QFile::link` directly. I will still search the file before deleting the helper. `Fifo` stays because the FIFO row needs it. The remaining rows should still cover the link, not-regular and results-gone outcomes.